The TIFF writer can only save pages from complete images held by the imaging layer. Other code, such as a class library's bitmap, keeps its pixels in its own layout. To save a single page it would first have to build a full image copy. We want to write one 24-bit or 32-bit RGB(A) page straight into memory, with rows supplied one at a time. The caller should be able to pick the compression and give a resolution in dots per inch. Existing multi-page saves must produce exactly the same files as now.

Today `TTiffFileFormat::SaveImage` does everything for a page inside its loop. It derives samples, bits per channel and photometric from the format info, and settles the compression: JPEG falls back to LZW unless the page is 8-bit, one or three samples, not indexed and not float; G4 is only for binary; binary with any compression becomes G4. It then sets the tags, the alpha extra sample, the resolution from metadata and the colour map for `ifIndex8`. Finally it copies each row into a buffer, swaps red and blue for RGB, and calls `TIFFWriteScanline` followed by `TIFFWriteDirectory`. All of that depends on having an image with `Bits` laid out row after row.

The new need is a writer whose rows come from elsewhere. The setup and row loop should not be duplicated, because the compression fallbacks and tag choices would drift apart. So I will move them into a helper in an anonymous namespace. It takes the open handle, the size, the format, a palette pointer, the compression choice, the JPEG quality, the resolution in dots per centimetre, and a `std::function` that fills row y in the library's layout. The helper keeps the per-writer row buffer, because libtiff may change its input. It still does the red/blue swap itself, so callers fill rows in the same order the image formats use. It returns false when a row or the directory fails, and it calls `RethrowPending` at the same points as before. That needs `<functional>`.

In `SaveImage`, the metadata lookup stays as it is: first page i, then page 0. When the lookup fails or a value is not positive, both sizes become 0. The helper only writes resolution tags when both are positive, so the result matches the old behaviour. The lambda memcpys the row from `img.Bits`. Palette, `FCompression` and `FJpegQuality` are passed through unchanged.

The new entry point opens a `tiff::THandle` over a `tiff::TMemoryWriter` into a byte vector. It refuses anything but positive sizes and `ifR8G8B8` or `ifA8R8G8B8`, with an `EImagingError`. That restriction also means the null palette can never reach the `ifIndex8` branch. A compression outside 0 to 5 becomes LZW, the same rule `SaveImage` applies to `FCompression`. Dpi is divided by 2.54 to get dots per centimetre, and a non-positive value becomes 0, which leaves the resolution tags out. JPEG quality is fixed at 90 here. A failed page or a failed close throws with `TiffErrorText()` rather than returning partial bytes, and a failure to open also throws.

Some edge cases fall out of the shared fallback. With four samples, A8R8G8B8 cannot be JPEG and silently becomes LZW. G4 with either allowed format becomes LZW. The alpha sample is still marked `EXTRASAMPLE_UNASSALPHA`, so other readers keep it.

Tests should check that existing saves of every format and compression are byte-identical to before, including the resolution and colour map. For the new path they should read back a page of each format and confirm the size, the pixels (including red/blue order), the alpha, and the resolution near dpi divided by 2.54. They should confirm that JPEG on A8R8G8B8 and an out-of-range compression both give LZW, and that a zero size or another format throws. The calling code in the bitmap layer still needs a look to wire it up.